Reply parsing only checks that a reply has the right number of bytes. It skips the address and length bytes and never checks the checksum, so a reply that is corrupt or meant for another address is accepted. Such replies should be rejected, with a message that says exactly what is wrong.

Today parseReply compares the byte count with replySize() and then reads the payload at offset 2 with addressing or offset 1 without. It never looks at the address byte, the length byte or the trailing checksum, so corrupt frames come back as valid data. I will keep the size check first. Then, with addressing on, I compare byte 0 with addressing.addressByte(). Next, the length byte must equal size minus its own position, because it counts from itself through the checksum, the same way a request's length byte does. Finally, every byte, the address included, must sum to 0 modulo 256. I will then take the payload offset from the length position rather than hard-coding it.

Each failure names the byte that was received and the byte that was expected. The checksum message shows both in two-digit uppercase hex, with the expected value computed over all bytes except the last. I am adding a checkChecksum flag to ExpectedReply, on by default, for callers that probably need to accept bad sums. With the flag off, the address and length checks still run. Existing tests and callers that build replies with placeholder checksums still need a look. Tests should pin down each message text, the order of the checks, a checksum that depends on the address byte, and the opt-out.